Constant data gives wrong results. When every value in a sample is the same float, the mean comes from the sum divided by the count, and that can miss the value: three copies of 0.1 average to 0.10000000000000002. The deviations from that mean then leave a tiny spread where there should be none, such as a standard deviation of about 1.7e-17, and tests go on to divide by it. Equal values should have exactly that value as their mean and a spread of exactly zero. This applies to plain samples and to frequency tables.

Today mean_of computes math_fsum(xs) and divides it by builtin_len(xs), whatever the data are. For equal floats the division can round away from the shared value. Every deviation, square and cross product formed about that mean then carries a rounding residue, and procedures like variance_of and stdev_of report a nonzero spread. The frequency-table code has the same flaw, because it divides weighted_sum by n. I want the means to take the shared value itself when all items are equal, so that everything formed about them is exactly zero.

I will declare the helpers in this header. common_value returns the first item when no two items differ under Python ==, so 0.0 and -0.0 count as one value and 1, 1.0 and True agree. all_values_equal is built on it; it probably replaces the older helper in the shared-steps header, whose callers need a look. items_of_nonzero_weight keeps only the values whose weight is nonzero. mean_of_equal_values applies the rule only to floats other than zero, so a mix of signed zeros keeps the sum's 0.0 rather than taking the first zero's sign. mean_of still computes the sum first, so equal values too large to add raise Overflow as they did before. mean_from_sum lets a caller that already has the total reuse it. In the frequency table I check only the values that occur, and skip the sum of squares when they share one value.

Tests should pin down that equal values of several magnitudes (including 1e300, 5e-324 and -0.3) give exactly that value as the mean and zero for variance and stdev, both as lists and as tuples. They should also cover varying data that still use the sum, signed zeros giving 0.0, and the Overflow error.